The cut calculation assumes that a high curve value means burial. Curves where high means warm, such as sea level, ice-core temperature or deltaD, are cut on the wrong side. Users need an option to cut such curves correctly, while still typing the cut value and reading it in the curve's own units.

Today `CProxyCurve` takes only a path and loads the file at once. `Load` pushes each `point[1]` into `values` unchanged. The cut logic then treats values on one side of the cut as exposure and the other side as burial. For a curve where high means warm, those roles are swapped. Rather than teaching `CutAtValue`, the stretch building and the crossing search a second orientation, I negate the values when they are read. Everything downstream then works unchanged on the negated curve. The curve records this in a `negated` member, and the constructor gets a `negatedValues` parameter that defaults to false, so existing callers keep their behaviour.

The negation has to be undone at the edges. The typed cut value is converted before `CutAtValue`, and the reported `cutValue` is converted back. This probably happens through a helper in the orientation header. The `valueMin` and `valueMax` fields and any plotted values will hold negated numbers, so those spots still need a look. A test should pin down a few things. A negated curve gives the same exposure and burial as a hand-negated file with a negated cut. The printed cut value is in file units. Unflagged loading stays identical.